The BMP and TGA writer tests each repeat the same round-trip routine. They build the pattern image, convert it to a source format, write it, check that the caller's image is left alone, read the file back, compare it with the converted source, and have ImageMagick decode it too. Any fix or tightening to that routine has to be made twice, and a third writer would copy it again. I want that check shared by every writer test. Each test should keep only its format table and its header assertions.

Right now both tests own a TempDir and their own CSLImage. Each one copies the pattern, converts it, snapshots it, writes it with the writer, and compares the snapshot afterwards. Each then reads the file back with its reader, converts a copy of the source to the format that comes back, and calls ExpectSamePixels and ExpectSameAsImageMagick with the alpha flag and tolerance from its table, though the BMP test passes ExpectSamePixels no tolerance. The only real differences are the writer's settings, the reader type, the alpha flag, the tolerance and the BMP test's SetResolutionX(96). The TGA test also sets m_rle.

I'll put a CheckRoundTrip function template on the reader type in the shared test header. It takes the already-configured writer, the source format, the alpha flag and the tolerance, and returns the written bytes so each test can still check its own header fields. It returns a value, so it can't use ASSERT. It uses EXPECT instead, and bails out with ADD_FAILURE when the read-back fails. Callers then check the byte count (more than 54 for BMP, more than 18 for TGA) before indexing into the header. ImageMagick only recognises a TGA file by its name, so the file gets a real extension. I'll use mkstemps on a path under /tmp, filling in the extension from the reader's GetExtensionA(0), and unlink it afterwards. That assumes a three-letter extension, which holds for bmp and tga. I need to confirm that the BMP test no longer needs SetResolutionX(96) for its 3779 check, since the shared pattern won't set it.

The tests should keep covering every source format in each table, with and without RLE for TGA. They should keep the same tolerance of 8 for 16-bit output and the same alpha expectations. The header checks should stay as they are.